Reading and writing file helpers are duplicated across the platform code. The whole-file reader takes no size limit, and the recording journal keeps its own copies of the write loop and the folder flush. I want one shared, bounded file reader and one implementation of each low-level helper, so that fixes land in a single place. Tests that read back files should use the shared reader.

Right now the atomic-file code exposes readWholeFile, which reads with no upper bound. Its writeAll and syncFolder sit in an anonymous namespace. The journal has its own writeAll, and its syncFolder returns void and ignores every failure. I am dropping readWholeFile in favour of the bounded readDataFile in the data-file module. That reader takes a byte cap, so callers must decide how large a file they will accept. I am promoting writeAll and syncFolder into the atomic-file header, and the journal will include it and reuse them.

The shared syncFolder returns an error description and treats EINVAL as success. The journal's calls to it stay best effort, so I discard the result with (void) to satisfy [[nodiscard]]. The tests that read back the autostart entry and the XDG-related files switch to readDataFile with a 1 << 20 cap, which is ample for those small text files. The tests should still assert that the read reports no error and that the contents match exactly. Any other caller of readWholeFile probably needs the same switch.